Programs that write many lines with PRINT # are slow, because each statement reaches the OS as its own write. Output should be buffered, while the file still keeps only whole statements. Lines must also be written before anything can see them or the run can stop.

Right now file_print puts the text, the zone padding and the line end into up to three pieces and passes them to slot_write_pieces. That makes one OS write per PRINT # item, undone by the handle layer if it fails or comes up short. The per-statement system call is the cost. I want the handle layer to hold whole statements and write them together. I will not add a character-level buffer here in the output code, because that would break the promise that a line is never cut from its line end. So file_print now calls slot_print with the same pieces, and the slot layer decides whether to buffer. It buffers into room reserved up front, so a later flush cannot fail for lack of disk space. If room cannot be reserved, it writes at once as before. The error handling and the column update stay as they are.

The header comment has to say this, since "not buffered" stops being true. Around this, CLOSE now reports a flush failure as its own error, and there is a flush-all that runs before dialogs, key waits and exit. The test fixture's read_file flushes first. Tests should pin down three things: lines appear whole after CLOSE or a flush, a failure to reserve falls back to immediate writes with the error on that statement, and a failed flush leaves only whole statements.